HandleGuard can't be moved today, so a guard can't be returned from a function, handed to another owner, or kept in a container. Callers need it to be movable, while keeping it non-copyable so each handle is still closed exactly once.

HandleGuard owns a HANDLE, treats both nullptr and INVALID_HANDLE_VALUE as "no handle", and closes in its destructor. Right now it explicitly deletes copy construction and copy assignment. Since it declares no move operations, it can't be moved either, so ownership can never leave the scope that opened it. I want a move constructor that takes the handle with other.Release(), and a move assignment that does Reset(other.Release()). Both rely on Release and Reset, so I need to confirm they exist and that Release leaves the source empty. Declaring the move operations already suppresses the implicit copies, so the explicit deletes can go. Copying stays impossible, and that rules out a double close. I'll note in the class comment that a guard which has been moved from holds nothing.

A few edge cases matter. Self-move assignment must be a no-op, so I check this != &other; otherwise Reset could close the handle it just took. Assigning into a guard that already holds a handle must close that old handle, which I expect Reset to do. Marking both operations noexcept is harmless, though containers like std::vector would move guards on reallocation anyway, since guards can't be copied. Tests should check four things. After a move construction, the source is no longer Valid() and the target has the original Get(). After a move assignment, the target's previous handle is closed. A self-move keeps the handle open. The handle is closed only once across both guards.